Percent-decoding and hex-digit parsing are written out separately in several places. The mail-link filter, the URL code and the link-header parsing each carry their own hex-digit helper, and two of them also carry their own decoder. These copies can drift apart. The project should have a single shared way to decode percent escapes and read hex digits, and every caller should use it, so they all behave the same.

In this file, `safe_mail_link` lowercases each mailto field name after decoding it with a local `percent_decoded`. That decoder is built on a local `hex_value`, which handles case by lowering the character first. It turns a `%` into a byte only when `i + 2 < text.size()` and both following characters are hex digits; otherwise it copies the character as it is. The URL code has its own `percent_decode`, which checks the same `i + 2 < text.size()` bound and also copies bad escapes through unchanged. The link reader has yet another `hex_value`. These are three copies of one idea. A fix applied to one would probably miss the others.

I will drop the local copies and call `common::percent_decode` from a shared percent_decoding header, with `common::hex_digit_value` alongside it, and point `safe_mail_link` at it. Whoever writes the shared decoder should keep the behaviour of both removed copies: bad or short escapes pass through untouched, and the `i + 2 < size` bound stays. If that bound is copied unchanged, an escape ending exactly at the last character is still decoded. `hex_digit_value` needs tests that pin both letter cases, the characters just outside the digit and letter ranges, NUL, and a high byte. The mail filter should still match field names written in mixed case or percent-escaped.